When a player deletes their details, the slot's recalled rounds and series history stay on file. The next player on that slot then sees the previous player's rounds. Deleting details should wipe that history too, both in memory and in the written file, so the slot starts afresh.

The RecallBook interface offers only Rounds and Append today. FileRecallBook hands both to its SlotFiles, so nothing can drop a slot's rounds. DeleteDetails resets the player's meters and saves options, but it leaves the recall and series files alone. I am adding a pure virtual Forget(slot) to RecallBook. FileRecallBook implements it by calling a new SlotFiles::Clear. Clear empties the content, drops keepAside, and marks the slot changed so the empty state actually gets written. Making it part of the interface means every implementation has to deal with it, including the TwoBooks test double. That double must erase its kept map as well as forward the call to its file. SeriesBook gets the same treatment and also drops its sitting tallies.

DeleteDetails should call Forget on recall and on series only when each one exists. A test should check that after deletion Rounds(slot) comes back empty, and that a freshly loaded book reads nothing back from the file. It should also confirm that other slots keep their rounds.